When xprop hangs, titleOnTheDesktop stalls for up to a minute before it reports "(xprop failed)". A test built on it then sits idle far too long and may hit the harness timeout. A hung xprop should fail quickly so the run moves on.

titleOnTheDesktop runs xprop with LC_ALL set to C.UTF-8 and asks for _NET_WM_NAME on the window's winId. It waits up to 60000 ms for the process to finish and returns "(xprop failed)" if the wait times out or the exit code is non-zero. On success it pulls the quoted title out with a regex. A normal xprop query should return almost at once, so a full minute of waiting only matters when something is wrong, such as a display that doesn't respond. In that case the caller just sits blocked, and that time is probably better spent failing and reporting.

I'll cut the wait to 10000 ms. That still leaves plenty of room for a slow machine, and I'll add a short comment saying a hang is meant to fail soon. The failure string and the success path stay the same, so callers see no other change. A test can't easily force xprop to hang. What it can check is that a real window's title still parses, and that the failure string comes back when xprop fails.